The report dialog test opens the dialog by clicking the second menu's "&Report..." entry by its visible text, which breaks whenever menu order or wording changes and repeats a three-step register/trigger/verify pattern. Tests should open and answer a dialog through one stable action name, so they survive menu changes and read clearly.

Right now the test registers a callback with whenDialogOpens, then calls triggerMenuItem(*m_main, 1, "&Report...") to find the action by menu index and label text, and finally calls verifyDialogsAnswered. Tying the test to menu position and mnemonic text is fragile, and forgetting the verify step would silently skip the check. I want a single helper, answerDialog(m_main.get(), "saveReport", callback), that finds the action by its object name, queues the callback, triggers the action and verifies the dialog was handled. This probably means the report action needs the object name "saveReport" set in the main window, which I still need to check or add, and the helper must be defined in the test support code. It should fail clearly if no action has that name. The callback body stays the same: it collects the QDateEdit dates and the combo index, then rejects. The expected offered list stays the same as well.

While I'm in the file, I'll tidy the loop inside the targets lambda in the statistics-line test by dropping braces that aren't needed. Its behaviour does not change.